The fading figures give only the decoder's CER next to the limit receiver's. That is not enough: a "?" may cost more than a wrong letter would. We need the error rate the decoder would have had if it always committed to its best guess, so we can judge whether its unreadable marks pay off.

The compare function goes through each truth character. It increments tally.characters, takes the heard character (or '?' when the frame is missing or too short) and counts it as wrong or unreadable. HeardFrame already carries a guess string, but nothing scores it. I plan to score it at the same point in the loop. For each position I take heard->guess[i], falling back to '?' when heard is null or the guess is short. I count a miss when it differs from truth[i], with the same denominator as errors. That way a missed frame costs every character for the guess as well. I am not building a second Tally for this, because the guess only differs in which string is read.

Tally gets a guessErrors counter. Tally::add must sum it, or the per-level totals will drop it. Tally also gets percentGuessErrors based on characters. The benchmark output then prints it beside the limit CER. A test should check the following. A guess that fills in every '?' correctly gives zero guess errors while the unreadable count stays as it is. A missing frame counts every character. A guess shorter than the truth counts its tail.